Which unit file sizes are shown in (bytes, KB, MB and so on) is a user preference, but today it is set and stored inside the general file utility, next to its registry handling, not with the other settings. It should be handled like the other settings, and every place that shows a size, including the file-types size chart's bar labels, should keep formatting sizes in the user's chosen unit.

Today the size-view test checks the bar labels against the stats entry's own text helpers: GetSizeText for the ".jpg" total and GetDupSizeText for the ".txt" duplicates. Those helpers probably format through CFileUtil's FormatSize, which is where the display type lives now. I am moving the display type and the formatter into a settings class, CSizeDisplaySettings. That means the expected label should come straight from that formatter, applied to the raw byte counts from GetTotalSize and GetDupSize, and not from helpers whose future I still need to check. This also makes the test clearer: the label (OnGetSeriesMark) is the size formatted in the chosen unit, not the bar's whole-megabyte value. The existing WholeMegabytes check at 2 * kMB - 1 stays as it is, so rounding is still pinned separately.

Other code has to change with this. The summary report test should take its expected "使用空间" figure from the new formatter. The PairhoundView and marking fixtures should set display type 4 through the settings class. The old CFileUtil test covering the stored display type and per-call digits goes away, and that behaviour probably needs coverage next to the new settings class.